Callers of the archive's lock must pair every successful Lock with an Unlock by hand, on the same thread, and they always wait the fixed ten seconds. An early return or a failed wait that still unlocks can leave the lock held or free it from under its real holder. What I want is a scoped way to hold an archive's lock, with an optional shorter wait, that releases only what it actually took. I also want tests proving that nesting on one thread works, that an inner scope does not free the outer one's hold, and that a timed-out attempt releases nothing.

Today Vro::Lock calls lock_.try_lock_for with a fixed ten-second constant that lives in the implementation file, and Vro::Unlock simply unlocks. The lock is recursive, so each successful Lock needs exactly one matching Unlock on the same thread. The only test, RecursiveForItsHolderAndFreeAfterRelease, locks twice, unlocks twice and then checks that another thread can take the lock. It says nothing about scopes. It also cannot catch a caller that unlocks after a failed wait, because nothing ever contends for the lock. Pairing by hand is where mistakes come from, especially since the header's thread rule now tells every user to hold the lock for the whole of any use of the archive.

I'll make the wait a parameter of Lock, defaulting to a public kVroLockWait of ten seconds, so existing callers keep their behaviour. Then I'll add a small RAII guard, VroLockGuard, that takes the archive and an optional wait, remembers whether it succeeded, exposes that through an explicit bool, and unlocks in its destructor only if it succeeded. I'm not wrapping std::unique_lock around the internal mutex, because that would expose lock_ and bypass Lock's timeout contract. A guard built on Lock and Unlock keeps the archive's interface as the only way in.

The tests should pin down three things. First, a zero-wait inner guard on the holder's thread succeeds because the lock is recursive. Second, after the inner guard ends, another thread still cannot take the lock within a short wait, and once the outer guard ends it can, and plain Lock and Unlock still work. Third, while a different thread holds the lock, a guard with a 30 ms wait reports failure and waits at least that long. Its destructor must not release anything, so the holder still owns the lock until it is signalled to finish. A helper that tries to lock from another thread with a 20 ms guard keeps these checks short. Promises keep the holder thread in step with the test without sleeps.